Three things look wrong in the toolkit's widgets. A list box that gets the keyboard focus with no current row quietly makes its first row current, which reads as a choice the student never made and fires the list's Change. A progress bar over an empty set, with a maximum of 0, turns into an animated busy indicator instead of standing empty. And in the status bar, the long date can still run into the right-aligned time, whose box overlaps the date's, in some locales. Each should behave as the student expects: no phantom choice, an empty bar, and a readable date.

Qt's item views make the first row current when they gain focus, unless a current index has already been set on them, even an invalid one. `ListBox`'s Change runs when the current row changes, so tabbing into an empty-choice list fires a choice. My plan is to override `focusInEvent`. When there is no valid current index and no selection, I set an invalid current index first and then let `QListWidget::focusInEvent` run. That keeps the view with no row and marks the index as set, and the arrow keys still start from the first row. The selection check means a list that already has a selection is left alone. Subclasses such as the suggestion list can build on this. A test should focus a fresh list and check that it has no current row and that Change did not run.

`QProgressBar` draws a busy indicator whenever its maximum is not above its minimum. I want the bar to look empty instead, without disturbing its real range, so I override `initStyleOption`. When `maximum <= minimum`, I draw it with `maximum = minimum + 1` and progress at the minimum. That covers 0/0 and any inverted range. The header needs the override and a forward declaration of `QStyleOptionProgressBar`, and this file needs `<QStyleOption>`.

`shrinkFontToFit` measures a single-line label against its own `contentsRect` width. The date's box reaches under the time, so the date can fit its box and still overlap the time's text. I'll move the shrinking loop into a helper that takes a predicate on the font. `shrinkFontToFit` keeps its word-wrap test and hands single lines to a new width-based entry point. The status bar code can then compute the room left before the time begins and shrink the date to that. The loop still stops at 8 pixels, so a very small or negative room cannot be fully honoured. The tests should cover several locales and dates, check that every label fits its box, and check that the date's text ends before the time's begins.